`analyze` is careless about what it writes and what it reads. An output that names the input by another spelling (a `.` or `..` in the path, a hard link or a symbolic link), or two outputs that name the same file, are not refused before anything is written. It is also unclear what happens with a WAV cut short by a crash, with input of unknown length such as a pipe, with a file name that is not UTF-8, and with audio that fails to decode partway through. Each case should end in a plain one-line failure, or in a correct measurement with a clear warning. A failure must never damage the input or leave partial output behind.

At present the `analyze` tests call `run(args, out, err)` inside the test process and check one table of bad inputs. Each case must give one `brimtrace-host: ` line and the expected code. Afterwards each output, and a `.brimtrace-tmp` file beside it, must not exist. The same table also checks command-line refusals: `--window-ms 0`, `--window-ms fast`, `--width 99`, an unknown `--height`, and a wrong number of inputs. The header is losing `analyzeCommand` and gaining bounds "for the command line's checks", so parsing probably moves out of the analyze code. Those usage cases belong with the command-line tests, and I leave a note pointing there.

Several of the new guarantees only show up when the real program runs. These are a warning on standard error, input arriving on standard input, and what stays on disk after a refusal. So I add `runExe`, which starts the built `BRIMTRACE_HOST` with its stdout and stderr sent to temporary files. On Linux it uses fork/execv and writes `input` into a pipe on stdin. On Windows it uses CreateProcessA with `nativePath` arguments, inherits stdin and ignores `input`. It strips `\r` from stderr so the line count works on both. Two helpers go with it. `expectOneLineFailure` checks `kFailed`, the prefix, a single newline and an expected fragment. `expectNothingBeside` replaces the check for one specific temporary name. It fails if any entry in the folder starts with the output's file name, so no temporary named after the output can slip by.

For outputs that alias the input, I build four spellings: a dotted path, a path through `..` and back, a hard link, and a symbolic link. The symbolic link is skipped on Windows, where MinGW's library makes none. Each spelling is paired with a second, legitimate output. After the refusal the input's bytes must be unchanged and nothing may exist beside the second output. That proves the outputs are checked before any writing starts. Passing the same path to `--json` and `--csv` must also fail, both when the file is absent and when it already holds "kept". In the second case its contents must survive. The process and snapshot tests in the other files check the same "it is the input" rule.

A truncated WAV is a WAV of 4800 stereo 16-bit frames with 4·1200 bytes cut off the end, so 3600 frames remain. The run must still succeed. It must print exactly one stderr line that carries the prefix and mentions 3600. The JSON must give `declared_frames` as 4800 and `frames` as 3600.

For input of unknown length, I test `PlotColumns` directly. Feeding windows from `windowStart` into one instance built with the known length and one built with -1 must give identical left and right columns, every one drawn. An unknown-length instance must stop accepting windows after `kUnknownLengthWindows`. End to end on Linux, I write an AU file whose data size field reads as unknown and feed it through `/dev/stdin`. `declared_frames` must be null and `frames` must be the full count. Below the title, which names the file, the PNG's pixels must match those from the same audio in a WAV. The red line's top row must also match a fixed value.

Two Linux-only cases remain. First, a file name containing a stray `\xef` byte must appear in the JSON with U+FFFD in its place, and the PNG must still be written. Second, a FLAC with 20000 bytes of seeded noise in its middle must fail with one line naming the file. No PNG, JSON, CSV or temporary may be left beside any of them. Seeding `std::mt19937` keeps the damage the same on every run.